The button control's menus still work the old blocking way while the knob, label and meter controls are moving to menus that open and report the choice back to the control. On a web-action button, "visit website" runs the action without saying which page to open, so a button named with a web address cannot open it. The button's edit menu should also list every available action with the current one checked, and offer the containers the button can attach to. Choosing any of these items should update the button, and dismissing the menu should do nothing.

Today `onMouseDown` on a `kWebAction` button builds a one-item menu, calls `AM_showControlMenu`, waits for the chosen command and feeds it to `applyMenuCommand` with a null user pointer. In `applyMenuCommand` the "visit website" branch just calls `performAction()`, and the comment there admits the page address is left out until the dispatcher takes an argument. The edit-menu branch reads the chosen action code by casting `userData` straight to an integer, so whatever built the action list has to put the bare code in the pointer. The button is the odd one out: the knob, label and meter are getting `handleMenuCommand` and `buildEditMenu` overrides that route through `AM_beginControlMenu`, `AM_openControlMenu` and `AM_buildClassEditMenu`.

For the run menu, I replace the blocking call with `AM_openControlMenu(viewMan_, this, point, kControlRunMenu, menu)`. It reports the choice back through the control's `handleMenuCommand`, so I override that on the button. If the choice is not valid or the item is null, I return true and do nothing. Otherwise I pass the item's command and `userData` to `applyMenuCommand`. If that returns false, the base `AM_ViewControl::handleMenuCommand` still gets the item, and I report it handled when either the base used it or it belongs to the button. The button's items are anything with `kControlMenuCode` in the edit or run menu, plus `kAttachPaneCode` in the edit menu. I work out `own` before applying the command, from the item alone.

"Visit website" now calls `viewMan_->performAction(actionCode_, arg)`, guarded on `viewMan_` not being null. I pass the button's name only when it is non-null and starts with "http" (a `strncmp` over four characters), and null otherwise. This keeps a plain-named web button working as before without sending the dispatcher a label it would try to open. The dispatcher needs to accept that second argument; that still needs checking in the view manager.

I can't use the label or knob helper for the edit menu, because `AM_buildClassEditMenu` only appends a flat `AM_ControlMenu`, and the button needs a submenu and rows that carry a pointer. So `buildEditMenu` mirrors the helper's shape. When `open` is set, it bails if `point` is null, then begins the edit menu and adds the name as a title. It then calls the base `buildEditMenu` with `open` false and appends `buildEditItems()` through the now-public `AM_addControlMenuItems`. After a separator comes an "Attach Pane" submenu, filled by sending `kCtlMsgContainerMenu` with the submenu id and `clientPane_` so the containers add themselves and check the current one. After another separator, each `AM_actionTable` row up to the zero code becomes a `kActionListItem` entry, checked when it matches `actionCode_`, with the row as user data. `showMenu` runs only when this call opened the menu.

Because the rows now travel as pointers, `applyMenuCommand` has to read `row->code` instead of casting the pointer to an integer. A null row gives code 0, which is safer than dereferencing. Anything else that still puts a raw code in `userData` for this menu would break, so I need to check for other builders of it.

Tests should cover these cases. Picking an action row sets `actionCode_` to that row's code. The current action shows checked in the edit menu. "Visit website" on a button named with an "http" prefix passes the name, and on any other name passes null. A dismissed or invalid choice returns true without changing the button. Attach-pane items report as handled in the edit menu.